Constants across the preset definitions and emitter code do not follow the project's naming convention. Local compile-time constants such as the "full" row flag are named in plain PascalCase, so they look like types or functions. They should use the k-prefixed style, so constants read consistently with kLight, kFire and the other preset tables. Preset behaviour must stay exactly as it is.

In this file, an anonymous namespace holds a constexpr bool Full = true, next to the using-enum and In alias declarations. StandingRayRows and DriftingRows pass Full as the trailing flag on their BirthRateCurve rows. The name clashes with the convention the preset files already use for constants, such as kLight, kMatrix and kFlameColors. I'm renaming it to kFull. The value, the rows and the curve data all stay the same, so this is purely a naming fix. I'm not moving Full into a shared header. Each preset file declares its own copy inside an anonymous namespace, and merging them is a separate decision.

The same rename has to happen in every preset file that declares Full. The fire preset also has Each, which becomes kEach and points at SPresetCurveRow::kAllTypes. That means SPresetCurveRow's AllTypes member and some emitter-side names get renamed too, including CParamCurve's fresh-seed constant, the most-births-per-point limit and the frame-birth record types. Any other uses of the old names still need a check. The build is the real test. Existing preset output tests should pass unchanged, since no values move.